When two copies of the program have the same project open, or another program edits the project file, saving silently overwrites the other side's changes. The program only tracks the file's name, not what it held when it was last read or written. Before Save or Save As replaces the project's own file, the program should notice that the file's contents changed since then and ask the user whether to overwrite it. Without this, users lose work without any warning.

Today PrjFileOnDisk() is only a name. Open, Save, SaveAs and the line dispatcher assign it after reading or writing. SaveReplacesAnotherFile uses that name to tell the project's own file from a stranger's. It has no record of what the file held, so a change made by another copy of the program can't be detected. I'll keep the name accessor and add a companion, NotePrjFileOnDisk. It sets the name and also records the file's canonical key (via SameFileKey), its size, and a std::hash digest of its bytes, read with txp::ReadWholeFile. Every place that now assigns PrjFileOnDisk() after a read or write switches to it. Comparing modification times would be cheaper, but times are coarse on some filesystems and can be reset by copies, so I compare the contents. Projects are small enough to read whole.

PrjFileChangedOnDisk answers false in several cases: an empty name, a file that is missing or not regular, a name whose key differs from the noted one, and a file that can't be read now (the save itself will report that). Otherwise it compares size and digest. Save and SaveAs then ask through a yes/no warning box before writing, and "no" cancels. Tests should cover these cases: an untouched file reports unchanged, an externally edited file reports changed, a different or missing file reports unchanged, and noting the file again after our own save clears the flag.